Our message boxes need two improvements. First, over a dark page the box's panel colour barely stands apart from what is behind it, so an alert can look like part of the page. It should have a visible edge of its own. Second, callers that ask the user a question with several answers currently have to assemble the box by hand each time. There should be one way to build a styled, window-modal question box from a title, a text, a list of answers and an optional destructive answer. In that box, Escape and the default button must never choose the destructive answer, and quoted titles or comments must show as plain text, not markup.

Today AlertStyle::apply sets auto-fill and installs a style sheet whose QMessageBox rule only sets a background colour. On dark surfaces that panel colour is too close to the page to separate. The simplest fix is a 1px solid border on that same rule, taking another argument from the palette-driven string. I need to check that styleSheet() fills a seventh placeholder with a suitable edge colour. If it does not, I add it.

For questions, I want a helper next to apply that takes an Alerts::Question (title, text, buttons, destructive index) and returns a QMessageBox. The box is window-modal so it sheets onto its parent, it uses PlainText because the text can quote page titles and comments, and it is styled via apply. Each answer gets a role: the destructive index gets DestructiveRole, the first otherwise gets AcceptRole, and the rest get RejectRole. The first answer becomes the default only when it is not the destructive one. If there is a destructive answer, I set the escape button explicitly to the first non-destructive one. Otherwise Qt's own escape heuristic could land on it, and Escape should only dismiss. Callers often need the buttons back to know which one was clicked, so I return them through an optional list pointer and don't make callers rely on clickedButton alone.

Edge cases to cover are a destructive index of -1, a destructive first answer, and a single destructive answer, where the escape button becomes null. Tests should pin the default button, the escape button, the roles, the plain-text format and the returned button order.